Clearing a sheet should not depend on how a palette entry is laid out in memory. Today `ClearSheet` relies on palette entries being three plain bytes, so any change to that type breaks the build or the clearing. Clearing should keep working whatever a palette entry looks like.

Right now `ClearSheet` zeroes `Pixels_` with `std::fill`. It then wipes `Palette_` and `DisplayPalette_` with `memset` over `sizeof` of each array. A `static_assert` guards this: it requires `TPaletteEntry` to be trivially copyable and exactly 3 bytes. That ties a simple reset to the type's byte layout. Adding a copy constructor, a field or padding to `TPaletteEntry` would trip the assert. Bypassing the assert would risk writing bytes the type never meant to hold. The only reason for `<type_traits>` in this file is that assert.

I'd rather say what "cleared" means at the type level. I'll fill `Palette_` with a value-initialised `TPaletteEntry{}` and `DisplayPalette_` with 0. Then the assert and the include can go. One thing to check is whether `TPaletteEntry{}` really is all-zero. If the type has default member values, the cleared state changes. A test should call `ClearSheet` after setting palette and pixel data. It should then check that every pixel is 0, every palette entry equals `TPaletteEntry{}`, and every display palette entry is 0.